Copying a large file shows nothing until it ends, so a multi-second copy looks hung. When standard error is a terminal or Windows console, a long copy should show, on one line updated in place, how far it has come. The line should vanish at the end so the final screen is unchanged, and nothing should be written when standard error is a file or pipe.

The system layer of this Windows file offers openCopy, File::read and friends. It has no way to ask a file's size, and no way to redraw a status line on the console. The copy in file_copy reads through a lambda over myfile.read, so it can count bytes as they arrive. To turn that count into a fraction it needs the total, so I add File::size using GetFileSizeEx and return 0 when that fails. I also add progressLine. It hands back an empty function when standard error is not a console, which keeps redirected output clean. The POSIX side uses "\r\x1b[K", but I don't rely on the console honouring escape sequences.

Instead I remember how wide the last line was and pad the new one with spaces to cover it. An empty line blanks the old text and then returns to column 0, so the success message prints from the line start. Names are widened through codePageOf and sent with WriteConsoleW, the same way show does, so non-ASCII names come out right. I flush stdout first so earlier output doesn't land after the progress text. The throttle (nothing under a second, at most four redraws a second) belongs in the shared Progress class and is pinned by its unit test. The terminal test only runs on POSIX, so on Windows the padding logic probably needs a manual check.